The server window's terminal memo has a Terminal menu that offers only auto-quit and exit, and there is no edit menu. The operator cannot start a fresh memo, open or save it as a text file, print it, or use undo, cut, copy, paste, delete, find or replace on it. Those are the usual terminal and edit functions. Without them, a session log typed or received in the memo cannot be kept, reviewed later or put on paper. Please add them and cover them with tests.

Today the main form builds a "&Terminal" menu holding only "Automatisch beenden" and "&Beenden", so Memo1 is a bare QPlainTextEdit with no file handling. I will add Neu, Öffnen, Speichern, Speichern unter and Drucken above those two entries. I will also add a "&Bearbeiten" menu that wires undo, cut, copy, paste and select-all straight to Memo1 and routes delete, find and replace to form slots. The form keeps the current file name, starting at "Untitled". FileNew clears the memo, resets that name and the window title, and marks the document unmodified. QuerySaveMemo asks before unsaved text is lost.

To keep the dialogs out of the tests, the actual I/O goes through LoadMemo and SaveMemo, which return success. The print layout also goes into free functions: PrintHeaderText gives "caption - text - dd.MM.yyyy hh:mm", and PrintedMemoLines gives a blank line, the header, a blank line and each memo line, with the header and each memo line behind ten spaces. The tests should pin down several things. The header's exact format must hold, including an empty middle text. Empty memo lines must still get the margin. A save must write Latin-1 with CRLF line ends, so "ä" becomes byte E4 and the text ends with a final CRLF. Reloading must restore the text, set MemoFileName and leave the document unmodified. Delete on a full selection must empty the memo, and FileNew must reset the name.